When `write --force` is used, the chip is read whole to check that the image only clears bits. The write then runs its own silent blank check, which scans the chip a second time before the first programming pulse. On a 64 KB chip whose data the counter meets late, that second scan reads nearly the whole chip again for nothing. The read that `--force` already makes should serve as the write's blank check, with the same verdict and the same first byte other than FF. A board that fails or vanishes must still never be pulsed.

Today `WriteChipOnce`, under `--force`, calls `ImageOnlyClearsBits`. That reads the whole chip into the session buffer after a board search of its own. It then copies the image into `session.ChipBytes()` and calls `WriteChip` with `OverwriteChoice::Always`. `WriteChip` always starts with `BlankCheck(op, BlankCheckMode::Silent)`, which searches for the board again and scans the chip. So the chip is read in full and then scanned again at 5 V before any pulse. The comment on `WriteChipOnce` even says the read of `--force` searches first, so the two steps were known to overlap.

The cause is simple: `WriteChip` has no way to learn what a read just found. I want to let the caller hand it the chip as read, whole and counted right, in the buffer's layout. When that is given, the verdict comes from those bytes and the chip is not read a second time. I don't want to drop the blank check under `--force`, even though `Always` makes the verdict moot for the overwrite question. The result still carries `blank` and `firstNonBlank`, and those must match what a silent check would report. The board search must also still run, so that a board gone since the read is never pulsed.

Computing the verdict from the buffer has one trap. The silent check reports the first non-FF byte in the counter's scan order, not in address order. So the computation from memory has to walk the same scan: each scan step, each sub-address, scrambled to a buffer offset. That way the reported byte matches what a real scan would meet first. After the search it should set the outcome to `Done` or `NotBlank`, close the operation, and pass through `FinalOutcome` as the real check does.

In `WriteChipOnce` the read content has to be copied out of `session.Buffer()` before the image overwrites `ChipBytes()`. Otherwise the verdict would be taken from the image. If the read fails its checks, `ImageOnlyClearsBits` already returns early, so no request is built and no pulse is sent. Without `--force` the pointer stays null, and the write keeps its own silent check and board search unchanged.

This test should pin down the cost, not only the outcome. For a blank chip, and for one holding an earlier write of the image's last 64 bytes, it first runs a plain read and counts its 5 V read events. Those last bytes are met last by the counter, so a real blank check would read nearly everything. Then it runs `write --force` and counts 5 V reads from the end of that read up to the first pulse. That count must be at least one read's worth, and exceed it by fewer than `kNotAScan` (64). A scan reads each byte's status twice, so a second scan could never fit in that margin, while the counter synchronisation reads a few more. The chip must end up holding the image. The test needs `<algorithm>` for `count_if` and `find_if`.

The boards that fail also belong in the test: no board at all, a stuck counter feedback, and a short counter cycle. Each must give `kExitBoardFault`. Where there is a chip, it must have received no pulses and still hold its earlier content. That shows the read remains the gate before anything is written.